The unit test sources no longer match the project's clang-format style. Long assertions are wrapped where they would fit on one line. Case tables pack several entries per line. The small language enum sits on a single line. The closing namespace comment uses two spaces before the `//`. Because of this, a format check over the tests reports differences, and every later edit to these files picks up unrelated whitespace noise. I want the test files brought into line with the configured style, with no change to what any test checks or expects.

The format-primitive test file is written in a hand style that the configured formatter does not produce. The `Lang` enum with C, COBOL and Fortran sits on one line. In `RefusalsOfTypesRepresentationsAndShortValues`, the cases table groups two `{type, representation, length, code}` entries per line under each explanatory comment. Several `EXPECT_EQ` calls break after the first argument, for example the Fortran complex case for type 141 and the `FormatPrimitive::format` calls for types 143 and 142. The anonymous namespace closes with two spaces before the comment. None of this affects behaviour. It only makes the file differ from what the formatter emits, so any reformat on save or format check flags it.

The cause is simply that the files were laid out by hand, or under older settings, and have drifted from the current configuration. The same drift appears in the sibling test files: the text-stack and ref-mod tests, the InvalidOp name and trace tests, the edited-item tests, and the floating-point format tests. They show the same symptoms, such as two-space namespace comments, continuation lines the formatter would join, hand-aligned trailing comments and a one-line function body. So this is one pass over the test sources, not a fix to a single file.

I will run clang-format with the project's existing configuration rather than adjust lines by hand. Hand edits would only approximate the style and drift again. The formatter's output is reproducible, so the next check stays clean. The result will not always match what a person would choose. In this file the case table ends up one entry per line, while in the ref-mod test clang-format's heuristics pack the short entries into aligned columns. I will accept whatever the tool produces and not fight it with local overrides, because mixing override markers into tests costs more than it gains.

There are a few things to watch for, since a formatter can change meaning in rare spots. Expressions inside initializers, such as the `21 + 2` type in the refusal table, must survive as written. Adjacent string literals, such as the two halves of the extended hexadecimal value in the float tests, may be split onto separate lines, but they still concatenate identically. Trailing comments that explain a case, such as "below 16^-65: flushed" or the note about '1' sorting above a blank, must stay attached to their entries. They lose only their column alignment. Raw byte strings and escape sequences in literals must not be touched, and the formatter leaves string contents alone.

Nothing outside the test sources needs to change, and no production code is involved. I should still check whether the formatter configuration itself needs adjusting and whether the build or CI has a format step that covers these directories. I will not alter either as part of this. The aim is that the existing configuration, applied as it stands, reports no differences.

No new test is warranted, because nothing observable changes. What matters is that every existing test still compiles and passes with the same expectations: the same cases, codes, hex inputs and expected strings. The formatter run over these files afterwards should produce no further edits. If any assertion's expected text differs before and after, beyond whitespace outside string literals, that would point to a formatter problem to investigate, not something to accept.